The Persian calendar month and weekday names are spelled with the Arabic yeh rather than the Persian one, and two weekday names use a plain space or no break. They look wrong in many fonts and fail to match Persian-keyboard text. The names should follow standard Persian spelling.

The kMonths and kWeekdays tables hold the display names as UTF-8 literals. Several of them, such as فروردين, تير, دي and يکشنبه, use U+064A, the Arabic yeh, where Persian uses U+06CC. Many fonts draw the Arabic yeh with two dots below in its final and isolated forms, which Persian readers see as a misspelling. The strings also differ code point by code point from what a Persian keyboard produces, so comparisons and searches against user text quietly fail. Tuesday is written with an ordinary space, so it can wrap or split into two words. Thursday is run together with no break.

I am fixing the literals themselves rather than normalizing the strings at runtime, since the data is simply wrong at its source. Tuesday and Thursday get a zero-width non-joiner (U+200C), which keeps each a single word while the letters stay correctly unjoined. The character is invisible in an editor, so the file must stay UTF-8 and the edit needs careful checking. Any tests or parsing code that compares against the old spellings probably needs updating too, and parsing code may be worth making tolerant of both yeh forms. A test should assert that no name contains U+064A and that Tuesday contains U+200C instead of a space.